A freshly created database shows FT3 in pg/mL and FT4 in ng/dL. Because the two units differ, the FT3/FT4 ratio ships unavailable, and every site has to change both tests' display units and switch the ratio on before it can be used. A new database should instead show FT3 and FT4 in one common unit, pmol/L, so FT3/FT4 is listed and available from the start. TSH/FT4 should stay listed but unavailable, since TSH and FT4 are still shown in different units. Ratios should keep being computed from values as shown, in pmol/L.

Today the seeded Tests rows give FT3 and FT4 their stored units as the current unit. Both seeded ratios, FT3/FT4 and TSH/FT4, are therefore shipped with RDC_Active = 0. The ratio panel test expects both checkboxes unchecked, and the migration test lists both names as visible but inactive. The review fixture has a helper, ShowThyroidRatioInPmolPerLitre, that sets pmol/L with factors 1.536 for FT3 and 12.87 for FT4 and switches FT3/FT4 on. That helper is exactly what every site would otherwise do by hand, and I want it to be the default.

I'll change the seed so a new database already shows FT3 and FT4 in pmol/L with those factors, and ships FT3/FT4 active. I could instead let a ratio be computed across differing units, converting inside the ratio arithmetic. But ratios are defined as the quotient of the values as shown, and the availability rule built on matching units is sound. The gap is in the shipped defaults, not in the rule.

Several other tests shift with this. The panel test now expects the FT3/FT4 box checked, and the availability test writes "1;1". The saved-definition test's ratios move from 400 to 31.06 because FT4 is now converted: TSH 2.00 over FT4 6.44 pmol/L. The migration test lists only TSH/FT4 as unavailable. The review fixture's helper becomes redundant and goes away. GiveThyroidTestsOneUnit must also reset Tests_UnitFactor to 1, or the seeded factors would leak into its 'u' unit. The error-case test now needs FT4 set back to its stored unit with factor 1, while FT3 stays in pmol/L, to provoke the unit mismatch. The sample store fixture should reset every test to its stored unit and factor 1 so its arithmetic stays plain. The control cascade's THYROID means become the converted FT3 values. The host test probably swaps FT4 for PSA so its expected results stay unconverted. Anything else that seeds thyroid values probably still needs a look.

Tests should pin down that a new database checks FT3/FT4 and leaves TSH/FT4 unchecked, and that the stored ratio uses converted values rounded to two decimals. A unit mismatch should still produce the red Error.